Replacing or deleting a texture while a frame that uses it is still being recorded or running on the GPU can corrupt what gets drawn. Its texture slot's view can be overwritten, or the slot can be given to another texture, while a submitted list still reads that descriptor. Sampling is also broken at the API level: every cached sampler lives in a heap of its own, and none of them is set on the command list. Texture slots must stay untouched until the GPU has finished with them, and sampler tables must point into a heap the list has bound.

Today the renderer keeps one frame list and a single fence. `waitForGPU` signals the queue and blocks until the fence is reached, but nothing records which list last used which texture slot. `releaseTextureSlot` puts a slot straight back into `freeTextureRanges`, and a re-upload writes a new view into the same slot. If the slot's descriptor has already been set as a table in the open list, or in a list executed but not finished, the GPU can read the wrong texture or a half-written descriptor. Samplers have a separate flaw. `init` creates one shader-visible sampler heap per cache entry, each with one descriptor, and `beginFrame` sets only `cbvSrvHeap`. Sampler tables then point into heaps the list never set, and a list can have only one sampler heap set at a time, so 32 small heaps cannot all be reachable anyway.

For samplers I will create one shader-visible heap of `SAMPLER_CACHE_SIZE` descriptors and write sampler i at offset i times the sampler increment. I will bind it beside `cbvSrvHeap` through one call that sets both heaps, and `beginFrame` will use that call. Rebinding a heap per draw would not fix this, because changing heaps in the middle of a list breaks tables that were set earlier.

For texture slots I want to count frame lists. `recordingSerial` starts at 1 and goes up after `ExecuteCommandLists` in `endFrame`. Setting a texture table stamps the slot's `lastUse` with the current serial. When `waitForGPU` returns, every executed list has finished, so `completedSerial` becomes `recordingSerial - 1`. A slot is live while its `lastUse` is greater than `completedSerial`. A live slot that is released goes into `retiredTextureSlots` instead of the free ranges, and `waitForGPU` calls `freeFinishedTextureSlots` so those slots rejoin the free ranges. Waiting on the fence right away would be simpler, but it would stall the CPU in the middle of recording, and the open list has not even been submitted yet. Deferring the free matches how `retiredResources` already defers releasing resources.

A texture re-uploaded while its slot is live moves to a fresh slot, and its old slot is retired. Units already bound to it in the open list must follow it to the new slot. `unitSlots` records which slot each unit's table was set to, and I will clear it in `beginFrame` alongside `Texture::boundSampler`. `listOpen` tracks whether a list is being recorded, so re-binding happens only between `init`/`beginFrame` and `endFrame`. Edge cases: the same slot retired twice must not be queued twice, and if no free slot is left for the move, the upload is refused with a message.

Other parts of the renderer are changing at the same time, and this file has to keep them consistent. The constant-overflow storage has its own buffer and descriptor heap. `release` must unmap and drop that buffer, clear `retiredHeaps`, and reset `samplerHeap` instead of the old array. `swapBuffers` clears `retiredHeaps` after the wait, just as it clears `retiredResources`. `resetTables` has to bring back a clean state: `lastUse` zeroed on every slot, `unitSlots` set to -1, serials back to 1 and 0, retired slots and overflow counters cleared, and `listOpen` false. Without that, a re-init would carry stale liveness over.

A test should bind a texture, draw, and re-upload it in the same frame, then check that its id changes and the old slot is not free until after `swapBuffers`. It should release a texture bound in the current frame and check that the slot is not handed out again before the wait. Checks of the serial counters across `endFrame` and `waitForGPU` would also help, and so would a run under the debug layer to confirm that no sampler table points outside the sampler heap set on the list.